The test that checks an auto-imported effect list never ends up in the user's own file covers only two ways of finishing: pressing Ctrl+S, and reconnecting then closing the window. It does not cover the user reconnecting the pedal and answering Save to the question asked before import. That path opens a save dialog and could still leak the imported list into the file, so it needs a test.

Today importedListStaysOutOfTheUsersFile is driven by an "after" column. "save" calls saveAsksForAFile. Any other value drops the pedal, reconnects it and closes the window. What is not exercised is the ordinary flow where the user, after saving, reconnects the pedal and says Save when asked. I add a "back" value and a row "saved, back, Save answered" using AskSave with the list unchanged. I reuse the existing column rather than adding a new boolean, because the cases are mutually exclusive endings. I also reword the column comment to list all three.

In the new branch I disconnect and reconnect the pedal, then wait for the dialog. I pin its exact message: "Save effect list before import installed effects?", with file name untitled.kvx and effects generation 2. Then I answer Save, wait for importCheckerSaveAsDialog, and reject it. The message check keeps the question tied to the user's list and not the imported one. Rejecting the dialog probably leaves the rest of the test to confirm that the file still holds the user's list. I still need to check that the code after the branch applies to this case as well.